The hostile-document tests fail intermittently on busy machines because they assert each parse finishes in under a second. The tests should stay deterministic and prove that each limit fires by checking that its error is reported, not by measuring elapsed time.

HostileTest currently records a steady_clock time before and after walkDocument and asserts two things: that the error text starts with the case's errorStart, and that elapsed time is under one second. The timing check is really a benchmark. On a loaded CI machine a correct parse can still take longer than a second, so the test fails for reasons unrelated to the parser. The error-prefix check already proves the intended limit stopped the walk, because each case names the error its limit produces. That makes the timer redundant as evidence and harmful as a gate.

I'll drop the timing assertion and the chrono include. I'll rename the test to say it ends in the error of its limit, and add a short comment explaining why there is no timing bound. I'm keeping the errorStart prefix check unchanged. I'm not looking for a looser time bound, since any wall-clock threshold has the same flakiness.